The renderer can write still images but not videos. Users want to give `--out` an .mp4, .mov or .mkv file and choose a codec, depth, CRF, preset and frame rate. Each frame of such a video should carry exactly the sRGB codes a PNG or TIFF of the same frame would carry: the same rounding and the same straight-alpha handling at 8 and 16 bits. Otherwise a video and an image sequence of one render would not match. Image output must stay exactly as it is today.

Today `FrameWriter::convert` turns premultiplied linear RGBA floats into integer codes for the image writers. Float layouts take an earlier path that returns first. For the integer case it sets `eight` from `layout_->type == ImageLayout::Type::U8`. Then, for each pixel, it clamps alpha with `clampUnit`. When `alpha_` is set it divides the colour by that alpha, using 0 when alpha is 0. It encodes each channel with `srgbByte` or `srgbWord` and writes alpha as `lround(255*a)` or `lround(65535*a)`. That loop is the only place the mapping lives, and it is bound to a writer object and its `ImageLayout`. The video encoder needs the same codes for the RGB formats it feeds libavcodec, but it has no image layout of its own.

I could copy the loop into the video code, but then the two paths would drift apart on rounding or on how they treat zero alpha. I could also build a `FrameWriter` just to convert, which drags in layouts that mean nothing for a codec. So I will lift the loop out as a free function that takes only what it needs: the pixel pointer, the pixel count, a sixteen-bit flag, an alpha flag and the output buffer. I will declare it in the header beside `readCodesAsSrgb` and say there that without alpha it gives the picture over black. `convert` then calls it with `sixteen` set from `Type::U16`. The channel count `n` is now worked out inside the function as 4 with alpha and 3 without, so I need to check that this agrees with the `n` that `convert` computes for its buffers.

One thing to watch is that the flag is now inverted. Before, anything not U8 went to 16-bit words. After, only U16 does. That is the same behaviour as long as only U8 and U16 reach this point, and I will confirm that the float early return guarantees it. Separately, `lowerExtension` leaves this file's anonymous namespace. The option code needs a lowercased extension (with jpeg→jpg, tiff→tif) to pick a video container, so the function should probably sit somewhere both files can reach. Every remaining caller in this file then has to see it through that shared declaration.

A test should pin the conversion down directly. With alpha off, colour passes through unscaled in 3 channels. With alpha 0.5 and premultiplied colour 0.25, the output is the sRGB code of 0.5. Zero alpha gives zero colour. Full alpha gives 255 or 65535. Alpha outside [0,1] is clamped first. The test should also check that PNG and TIFF output from `FrameWriter` is byte-for-byte what it was before.